The activity lists in the main window cannot keep up when lines arrive very fast, perhaps a hundred thousand a second. The window should stay responsive and repaint at most once a frame, while still selecting and showing each newest line. Anyone watching the lists should still see every line added.

Today the window header declares List1 and List2 as QListWidget pointers. They are built as ActivityListWidget, a QListWidget subclass that defers scrolling and repainting to once per turn of the event loop. Each line is still a QListWidgetItem, though, and selection changes go through the selection model. So at very high rates the cost per line and per event-loop turn stays too high. I am replacing the widget with an ActivityList built on QListView, with its own line store and delegate. It catches up at most once a frame while shown, and on the next turn of the loop while hidden. The header now forward-declares ActivityList in place of QListWidget, and both list members take that type.

Callers that read rows through item(row)->text() have to move to text(row). Anything that counted lines through rowsInserted on the model would miss lines that are cleared before the view catches up. So the flood figures now listen to the lineAdded signal instead. The helpers in the activity list header now take ActivityList, and the test fixtures change the same way. Tests should pin down a few things. Once it catches up, the view has exactly one selected row, the current one. This should hold whether the window is shown or hidden. Clearing at kActivityListBound should still work. The horizontal scroll range should follow the row width that is set.